The configuration commands for the field-caster control server and the field-caster server repeat the same boilerplate. Each pair of "Config" and "SetConfig" commands declares its own Config member, its own constructors, and its own Save/LoadParams, which only move one nested record under one parameter name. The set variants also each track whether the record decoded whole, so the handler can refuse a partial set. The wire format and the refusal behaviour should stay as they are. Defining and maintaining these commands should not mean copying the same code again for every config type.

Today TCommCommandFCCSServerConfig and TCommCommandFCCSSetServerConfig each hold a TFieldCasterControlServerConfigData Config. Each has a default constructor and an explicit one taking a config, and each overrides SaveParams/LoadParams to call SaveNestedRecord/LoadNestedRecord on "Config". The set variant also stores ConfigLoaded, which defaults to true and is set from the load result, and it returns that result. The server-side config commands and log-config commands repeat this shape, except that their set variants declare no constructors. Otherwise the only differences are the record type and the parameter name ("Config" versus "ConfigLog"). The private ValidPort and ReadSection helpers are also duplicated across two source files.

I want a single class template parameterized by the record type and a parameter-name constant. It would own Config and ConfigLoaded, the constructors, and the save/load pair. Each command then derives from it and inherits the constructors with a using-declaration. A plain non-template base would not work, because the Config member's type differs per command. Giving every command a ConfigLoaded field is harmless: the plain Config commands simply leave it unused. The name has to be a constexpr char array, not a string literal, so that it can be a template argument. ConfigParam presumably sits with the shared code, and LogConfigParam needs its own definition. FC_CLASS must name the new base. The handlers that read ConfigLoaded should keep working unchanged, but they still need a look.

Tests should check that each command round-trips its record under the same parameter name as before, "Config" or "ConfigLog". They should also check that a truncated or undecodable nested record makes LoadParams return false with ConfigLoaded false, and that a default-constructed command has ConfigLoaded true.